When the web view fails after the window is already up, because its runtime fails or the page fails to load, the window today just shows a static error text inside itself. The loop never learns of it, so a later request tries to raise the dead window. Instead, the window should go away, the tray status line should say why, and the next "show window" request should build a fresh window.

Today the shell catches a late web view failure inside the window and draws the message into a STATIC control there. It drops scripts, but nothing reaches the loop. The loop still treats the window as open, so the next ShowWindow would raise a corpse. The fix is to turn the failure into a loop event carrying the reason, a WebViewFailed in the UserEvent variant. The shell hides the window at once and sends the event through the proxy, as PageMessage already does. handle_user_event then calls drop_failed_window, which closes the window and sets the status line. I prefer this to having the shell close the window on its own, because the loop owns the window's lifetime and the status text.

Adding a variant member means every names table indexed by user.index() has to grow in the same order. That includes loop_event_name here and event_name elsewhere, or the index would run past the array. I also append the reason to the logged name, as is done for CommandLine. Tests should pin down a few things. After the failure the window is closed, and the status line and tray item read "The window could not be opened: " followed by the reason. The failure brings close_window and set_tray_menu, and the next ShowWindow then calls open_window, rather than raising the old window.